A signal sent while the line prompt is busy handling a keystroke can be lost. If SIGINT, SIGTERM or SIGHUP arrives after the loop has checked its flags but before it goes back to waiting on the terminal, the prompt keeps blocking until the next key is typed. The interrupt or termination request is not acted on until then. Shutting the program down, or interrupting it, should work at any moment the prompt is open, not only while it is idle. Tests that signal the process should finish quickly rather than hang whenever the signal happens to arrive at the wrong moment.

Right now `ReadTerminalLine` installs `NoteInterrupt` for SIGINT and then loops. Each pass builds an fd_set for the terminal, calls plain `select` with no timeout, and afterwards looks at `gTerminating` and, further down, at the interrupt state. The handlers probably only set flags, so the loop depends on `select` returning EINTR to notice them. The trouble is the gap between checking the flags and entering `select`: most of it is time spent inside `rl_callback_read_char`. A signal delivered in that gap sets its flag and returns. `select` is then entered with nothing to wake it, so the flag sits unread until another key arrives.

The textbook fix for this window is to keep the signals blocked all the time and unblock them only atomically inside the wait, which is what `pselect` does. I'll add a small RAII type that blocks SIGINT, SIGTERM and SIGHUP for the lifetime of the prompt and restores the previous mask on exit. It also exposes the previous mask minus those three, to hand to `pselect`. A self-pipe written from the handlers would also work, but it needs a descriptor's lifetime managed and the handlers changed. Blocking the signals keeps the handlers exactly as they are.

With the signals blocked, the loop must test `gTerminating` and `gInterrupted` before waiting. If either is already set, it skips `pselect` entirely, leaving `ready` at 0, so the existing handling runs at once. Because `ready` can now be 0 without any input, `rl_callback_read_char` must run only when `ready > 0`. The EINTR path still continues, and any other error still treats the terminal as gone. I'll also compute the terminal's descriptor once instead of on every pass. The mask object is declared after the SIGINT handler, so it is destroyed first. A signal still pending at that point is then delivered while `NoteInterrupt` is still installed, not lost to the default action.

A test should send SIGTERM or SIGINT to a process sitting at the prompt, ideally right after feeding it keys, and expect it to end promptly with 128 plus the signal. The test helper's `Exit` currently waits forever. I'll bound it at ten seconds, recording a failure and sending SIGKILL once that passes, so a regression shows up as a failed test rather than a hung run.